Opening a ledger read-only is slow because it reads the database straight away to set the page cache, and that read costs tens of milliseconds. Readers that open several connections to read in parallel pay this cost once per connection before any reading starts. Opening should do no reading, while callers can still ask for the large cache.

Today `openReadOnly` calls `openWith` and then runs `PRAGMA cache_size=-65536` through `sqlite3_exec`, ignoring the result, and then calls `waitEnded()`. The pragma reads the schema, and that read is what derives the key. So every read-only open pays that cost on whichever thread opens it. With the period reader now spreading slices over several connections, the point is for those costs to overlap during the reads, not to add up at open time.

I am making `openReadOnly` return straight after `openWith`. The pragma moves into its own `setLargeCache()`, which goes through `exec`, so its failures are handled like any other statement's. A caller that wants the big cache has to call it, preferably from the thread that will read, so the key derivation happens there. I still need to check every caller of `openReadOnly` to decide who calls `setLargeCache`. I also need to check whether anything relied on `waitEnded()` running here, and what `exec` does on error.

One consequence is that a bad key or an unreadable file probably now surfaces at the first read rather than at open. A test should pin that down. It should also check that a connection opened and never read still works once `setLargeCache` runs.